Moving files between two folders is slower than it should be. The folder cache resolves the same source path twice, once to find it and again to rename it. It also looks up the same few folder listings over and over. The task is to make these repeated lookups cheap without returning stale answers.

Today ResolveRemembered takes the lock, walks to the folder listing and joins host paths on every call. A move asks for the same path twice in a row, and nothing has changed in between. Listing hashes the folder into entries_ each time, even though a move keeps asking for the same two folders and their parents. I'll add two small caches in FolderCache. The first is a single remembered result for ResolveRemembered, keyed on path and forCreate, and valid while changes_ and generation_ are unchanged. I also check that the drive's host root still matches. The reason is that the drive map can be remapped without touching those counters, probably.

The second cache is an array of four recent listings, checked by string compare before the hash lookup, with the newest entry shifted to the front. It holds raw pointers into entries_. That is fine only because the map is node-based and I clear the array in Drop and ClearAll before erasing. Any other place that erases entries still needs a look. The remembered result must be stored on both the exists and not-exists branches. It starts with ~0 counters, so the first call always misses.

LastSeparator currently runs two lastIndexOf scans. I'll replace that with one walk from the end, since every lookup calls it. Tests should pin down three things. A second resolve after a Drop or a drive remap gives fresh answers. Listing never returns a dropped listing. The forCreate flag is respected.